A stereo channel pair runs four tilt filters: tone and noise on each channel. Today the most we can batch is two filters at a time with processPair. On machines with 256-bit vectors, we want all four run side by side, with a plain fallback elsewhere. Whichever build is chosen must give each filter exactly the bits it would give when run alone. It must also leave that filter's histories exactly as the lone filter would, so switching builds or CPUs never changes the audio.

At present, processPair packs the three shelf sections of two TiltFilters into a two-double vector type. It ticks low, mid and high in turn, scales by outputScale, and writes the histories back to each filter. There is no way to run four filters in one pass. A stereo engine with tone and noise filters per channel would need two pairs, which leaves an AVX2 machine's wider lanes unused. I am pulling the lane logic into a loop templated on lane type and width. processPair then becomes the width-2 case. A four-lane kernel is chosen at runtime by quadKernel(wide). It returns the AVX2 build only when this build carries it and the CPU reports avx2. Otherwise it returns a function that runs two pairs.

I could simply hand-write a second four-lane processPair. I prefer to share one template, because bit-exactness then rests on the same ShelfSection::step expression in every width. The header comment promises that both builds give the same bits, so the test has to prove it. The comparison must be exact equality, not a tolerance. It should run for wide both false and true. On a machine without AVX2, wide=true silently falls back, and the test still passes.

For the test, I use four filters with distinct corners and gains, so that a swapped lane or a mismatched coefficient shows up. Each gets its own noise seed. The signal is fed in segments of uneven length: 3, 256, 1 and 290 samples. That makes the histories carry across calls, including a one-sample call. Each output is compared against a solo copy run with processSample. I then continue both copies for 50 more samples, which checks that the stored histories match and not just the outputs.